The same "read the digits of a content field, or treat it as 0 when there is no usable number" rule is written out separately in the sorting parser and the ordering parser. It should be one shared rule, so both parsers treat a faulty numeric field the same way and cannot drift apart.

Right now parse_sorting has a file-local helper, number_or_zero, that wraps uni_digits_to_int and turns a ConversionError into 0. It uses this for the column and row counts taken from fields 2 and 3 of the kind line. parse_ordering has the same try/catch written inline for the row number after the "*". Those are two copies of one rule. The rule is: a field with no digit, or with a number too big for an int, counts as no number. The course check is meant to report that fault, and the screen takes it as no number. The helper belongs next to uni_digits_to_int, with a comment that says what it is for. I'll add uni_digits_or_zero to the uni string module, then drop the local helper here and the inline try/catch in parse_ordering.

Behaviour should not change. The fallback is still 0, and parse_sorting still clamps the result to 0 through Sorting::kMaxColumns and Sorting::kMaxRows. A test should check that uni_digits_or_zero gives 0 for a field with no digit and for an overflowing number. It should also check that it scatter-reads digits just like uni_digits_to_int, so "12#ab3" gives 123. Finally, the sorting and ordering parsers should give the same counts and rows as before.